The engine session fixes the search length once: a request carries only the position, so a session searches without end or with whatever the engine's profile says. "usinewgame" goes out once, before the first search the session ever makes. The game analyser works around this by restarting the whole engine when an engine names itself as a known one, just to get that profile's timed search. Each request should say how long to search: without end, a time per move, or game clocks. The caller should also be able to mark the start of a new game or run, so the engine hears "isready" and "usinewgame" again.

Right now `EngineSession::analyse(positionCommand, now)` queues or starts a search with no length of its own. `startSearch` sends `go_` when it is set and falls back to `profile_.goCommand` otherwise. A second overload that takes a `UsiGo` exists, but the plain one is what the tests and callers mostly use. `newGameSent_` starts false, so "usinewgame" goes out before the session's first search and never again. Because the go command lived in the profile, `GameAnalyser` had to bake a timed go into the profile through `timedProfile`. When the engine answered `id name` with a known name and took a different profile, the analyser noticed in `stateChanged` that the adopted `goCommand` differed from the timed one and restarted the process through `restartWith`. Killing and relaunching an engine only to change one command is slow and fragile.

The fix is to make the search length part of every request. I drop the position-only overload and keep `analyse(positionCommand, go, now)`. The waiting slot `pending_` becomes a small `Request` that holds both the position and the `UsiGo`, so a replaced request takes its own length with it. `startSearch` builds the go line from the current profile and the request through `goCommand(profile_, request.go)`. This way the profile adopted after `usiok` decides the wording. For a generic engine a move time probably becomes "go btime 0 wtime 0 byoyomi 200", and for fairy-stockfish "go movetime 200". I still need to check that `goCommand` produces exactly those forms and leaves byoyomi out when increments are given. With this in place the analyser's restart disappears. It only has to send the MultiPV option once, after the profile is final.

For new runs I add `newGame(now)`. It sets `newGameDue_`, which starts true so the first search still gets "usinewgame" without a call, and `readyDue_`. I pull the "isready" sending out of the `usiok` branch into `askReady`, so both places share the state change and the ready deadline. When a request arrives while idle and a ready is due, the request waits in `pending_` and "isready" goes out. After "readyok", `becomeIdle` finds the pending request, sends queued options first, then "usinewgame", the position and the go. If a search is still running when `newGame` is called, the ready check waits until the bestmove brings the session back to idle. `becomeIdle` asks for ready before starting the pending request.

There are edge cases to get right. Options set before readiness must still go before "usinewgame", since the protocol wants them before the game starts. In the readiness test the order should be "setoption name Thread value 1", "usinewgame", "position sfen A", "go infinite". A request replacing another during Stopping must carry its own go, not the first one's. After an unrequested exit, a new request must still send nothing.

In this test file every call to `analyse` gains `UsiGo::infinite()`, and the expectations of a fresh session's first search gain "usinewgame" in front. The transcript replay passes infinite too, so the real transcripts should replay unchanged.

A new table test should pin down several things. For each kind of go and both profile kinds, the first search is "usinewgame", the position and the expected go line. A second search in the same run is only the position and the go. After `newGame`, the next request first yields just "isready", and "readyok" releases "usinewgame", the position and the go. Two bestmoves should have been reported.